The extrapolation of coefficients to several dates still runs one entry at a time as a plain scalar loop. The evaluation code already works on two doubles per vector, with results bit-identical to scalar arithmetic, but that machinery is private to the evaluation source file. The extrapolation should get the same two-at-a-time treatment, with results unchanged bit for bit for both float and double working precision. The evaluation results must stay exactly as they are now.

In the evaluation source, an anonymous namespace defines Lanes and FloatLanes as compiler vector types. It also defines RoundToWorking, which on SSE2 rounds each lane through float with _mm_cvtps_pd/_mm_cvtpd_ps and otherwise uses __builtin_convertvector, plus LoadLanes and StoreLanes, which move two consecutive Real entries in and out of a vector. Only that file can use them. The coefficient loop in Extrapolate computes secular[i] * t[c] + main[i] into each target one i at a time, and I want it to do two entries at once.

I could copy the helpers into the extrapolation code, but two copies of the rounding logic could drift apart, and the bit-exactness depends on that logic. So I'm moving the helpers verbatim into a small header that lives in namespace model, includes <cstring>, <type_traits> and, under __SSE2__, <emmintrin.h>. The evaluation file then includes that header and drops its own emmintrin include and definitions. Because the functions are inline templates, including the header in several translation units is fine. Names moving from the anonymous namespace into model should probably be checked for clashes elsewhere in the namespace. The evaluation file likely still needs <cstring> for its own code, which I need to check.

In Extrapolate, the loop runs pairs while i + 1 <= k, and an odd last index is finished by the existing scalar body when i == k. When k is 0 neither runs. Each lane computes a multiply then an add in double and StoreLanes rounds once, like the scalar store. A test should compare extrapolated coefficients bit for bit against the scalar path for odd and even k and for both float and double, and check that evaluation output is unchanged.